The test hook that drives the app in journey tests clicks widgets directly. So a test can press a button that no user could reach: one on a tab page that is not shown, or one under a modal dialog. A journey that passes this way proves less than it claims. Clicks and keys sent through the hook should behave as a real user's input does. Anything hidden, disabled, covered or blocked by a modal window should get nothing, and the click command should report failure. Reachable widgets should keep working as before.

Today the hook presses keys by sending them to a widget, and clicks probably go the same direct way, so modality, covering widgets and hidden tab pages are never checked. The two-suits journey can therefore calibrate through pushButton_startStandard even while the take library's tab or the ConfigureDialog hides it. I want input to take the window system's path, the one QtTest uses: qt_handleMouseEvent and qt_handleKeyEvent on the top-level window's handle. Qt then does hit-testing, modality, popups, focus and shortcuts itself. Checking a few flags on the widget would only cover some of these cases.

A click command also has to tell the caller when nothing happened, so before clicking I check that the widget is reachable. It must be visible, enabled and have a window handle. The point must lie inside the widget's rect. No active modal widget other than its own window or an ancestor of it may be up. Finally, childAt at that point in the top-level window must land on the widget or on one of its children. The click is a move, then press and release, done twice only when a double click is asked for. I hold the window in a QPointer because a right press can run a context menu to its end and a press can close the window.

The journey test should pin this down. Switch actorModelTabs to 1, and clicking pushButton_startStandard fails. Switch back, open action_Operations, and wait until ConfigureDialog is shown. Then both the button click and click-item on Actor2 in ActorTreeWidget fail, and quitBtn still works. After the dialog closes, label_standardStatusTime still reads 未校准. The test also selects Actor1 from the list and calibrates it with the panel's button, as a user would. The operations dock's title then stays Actor1.